The comment count on an article can arrive from the service at any 32-bit value. Raising it after a successful comment, from the share screen's toolbar or the comment field, must not wrap past the largest value into a negative count. At the top, the count should simply stay where it is.

Today ReportToolBarController::getResultOnMainThread raises each copy's count with setTimes(times() + 1) when a comment's "Entry" result arrives. CommentField does the same. If the service sent INT32_MAX, that addition overflows a signed int, which is undefined behaviour and in practice wraps to a huge negative count. Deleting has the mirror problem: std::max(0, times() - 1) overflows when the count is INT32_MIN. So I want saturating increment and decrement methods on the assess object, and the three call sites should use them instead of doing the arithmetic inline. One place for the clamping beats three copies of it. The decrement should also keep the existing floor at 0.

In this toolbar test I'll extend the share-screen comment test. I set the count to the int32 maximum, post one more comment, and check that a new comment task was queued, different from the earlier one. Then I deliver its Entry result and expect the count to still equal the maximum. The comments-controller test gets the matching check from the minimum.